Two problems show up with the text editor and the editing tools.

When you type a new, empty line in the text editor, it appears in the editor's general font and colour, not in the text's own font. That means the editor shows something different from what will be drawn. The same happens after a font is chosen with nothing selected.

Separately, clicking an empty spot with an editing tool (edit element, line colour, toggle visibility, delete, parametric line colour) creates a stray point. It should do nothing, because those tools act only on elements.

Right now TVTexto only calls setCurrentCharFormat with the text's font, in the constructor and again when a font is picked with no selection. That format belongs to the cursor. Characters and blocks without a format of their own, such as a freshly empty line, fall back to the document's default font and to the widget palette's Text colour. Neither of those has ever been set to the text's font or colour. My fix is to make the text's font the document default (family, size clamped to a sane range, bold, italic, underline, strikeout) and its colour the palette Text colour. The cursor format stays set as well. Doing this only in the cursor format is not enough, because new lines do not inherit it. The font-change path has to refresh the same settings after it assigns font_.

For the stray points: ElementDialogSequence and EditSequence already do nothing in click when there is no element. The engine probably still creates a point beforehand, because these sequences never decline one through wantsPoint. Overriding it to return false fixes this for all of them.

The tests should check two things. In the editor hook, the document's default font family and the memo's Text palette colour must match the document's Texts font record. For each of the five editing tools, a click on empty space (with any dialog rejected) must leave the document head null and the tool's undo steps at zero.